Today the software device either keeps the frame in its buffer untouched, when every draw call since the clear matches the frame it last drew, or redraws the whole frame. A frame in which only one small quad moves or changes colour still costs a full redraw of every band. We want a flush to redraw only the bands where something actually differs from the frame in the buffer. The resulting pixels must stay identical to a full redraw. There should also be a counter of bands kept, alongside the existing repeated-frame and skipped-present counters, so callers and tests can see how much work was saved.

Right now flush() compares calls_ with drawn_calls_ as whole byte strings, and only when the frame was recorded from a clear on (whole_) and skip_frames_ is set. If they match, it counts a repeated frame and returns. Otherwise it bumps frame_version_, marks drawn_valid_ false and draws every band. There is no finer grain, so a single changed call throws away all the reuse.

I will record each call's boundary within calls_ along with the rows its commands may touch, in spans_ and drawn_spans_. Then I can compare call by call. This only works when both frames have the same number of calls and each call has the same byte length; otherwise the offsets don't line up and I fall back to a full redraw. For a call whose bytes differ, every band covered by its rows must be redrawn, using both its current rows and the rows it had in the buffered frame, because the band it moved away from needs repainting as well. Every other band sees the same command list over the same clear, so its pixels can't change. I considered diffing the band command lists themselves, but the per-call noting already gives me an exact comparison, so spans are the cheaper route. A span with y0 > y1 touches nothing. Rows are clamped to 0 and height_-1 before dividing by band_rows.

Other pieces need to follow. The clear records a span over the full height. A helper to record the draw's commands produces each call's row range. release_frame and clear must reset spans_. flush_job needs an optional index list of bands so the thread pool only runs the dirty ones, and bands_kept_ counts the rest. The band layout has to be computed before the comparison, since marking depends on band_rows. The erasures counter is probably needed because hiding earlier commands changes what a call touches, so it deserves a check.

A test should draw the same scene on a device that keeps bands and on one that always redraws, then assert the frames are pixel-identical. It should cover an identical frame (all bands kept, one repeat), a colour change confined to one band, a quad moving between distant bands (both source and destination redrawn), and a move within one band. It also needs to check bands_kept counts.